Pixel grids in the tracer are zero-filled heap blocks at the normal page size, however large the image. Big grids of several megabytes pay for that in page faults and address-translation misses on every stage that sweeps them. Grids of 2 MB and up should sit in a mapping of their own, in large pages where the system offers them, while staying zero-filled and no slower to create. Smaller grids, down to empty ones, should behave as they do now.

Today `TDynamicArray` callocs its cells, at least one even for an empty grid, and holds them in a `unique_ptr` with a free deleter. calloc gives fresh zero pages for big blocks without writing them, which I want to keep. But it gives no way to ask for large pages, and advising a calloc'd block is uncertain because the block is not aligned to a large page. So I move the storage into a zeroed block type that maps grids of 2 MB and more on their own, rounded up to whole large pages, and takes smaller ones from the heap. A new mapping is already zero, so nothing gets written up front. The grid keeps the block as `Block_` plus a raw `Data_` pointer, `Row` does plain pointer arithmetic, and `InLargePages` reports whether the block is mapped. The constructor assigns a fresh block into `Block_`, so the block's move assignment has to release whatever it held before.

The test has to pin down the threshold exactly. 724×724 cells of four bytes fall just under 2 MB and 725×724 just over, and I add a 4096×4096 grid for a large case. Rounding the mapping up must never cut off the end, so I check that the last cell reads zero and holds what is written to it, read back through `Row`. The 1×1 grid is the case where the first and last cells are the same cell. An empty grid now asks for zero bytes instead of one cell. It must construct, report no mapping, and never be dereferenced.